Bulk check-in reports are saved by default in the system temporary folder, and a restart can empty that folder, so a run's record is lost. Reports are meant to be a lasting record. By default they should go in the user's per-application data folder, and the path tests should expect that location.

Right now GetDefaultBulkCheckInReportsFolder calls tempBelow with "BulkCheckInReports", so the default is QDir::tempPath() plus that name. The PathUtils test checks exactly that. Reports record what a run did, and the temp folder does not last, so I'm moving the default to QStandardPaths::writableLocation(AppLocalDataLocation). I considered reusing tempBelow with a different base, but that helper is built around the temp folder. Instead I write the path directly. I return false when the data location is empty, and I collapse separators as the other path helpers do. The folder need not exist yet, so the header comment should say that it need not exist yet.

In this test file, the expected value becomes the writable data location plus "/BulkCheckInReports", so I need the QStandardPaths include. The report tests that set TMPDIR now have to set XDG_DATA_HOME instead. Their "no temporary folder" fallback case needs a data folder that cannot be created, for example a path below a plain file. The fallback order itself stays as it is.